There is currently no way to export a task's evidence from the main window. Users who need to hand evidence to someone else have to gather the files by hand. Exporting should be a main-window action, and it should be able to open the destination folder afterwards, the same way opening a task's folder already works.

In main, the desktop wiring builds a DesktopFolderOpener around the prompt and hands it to fileStatusWindow. It then creates a const TaskFolderAction from mainWindow and that opener, before attaching the dialogs and windows to mainWindow. That action object is the established pattern for main-window commands that touch the filesystem. I'll put the export command next to it, constructed from the same two dependencies and with the same lifetime inside main's scope. I could add an export method to the main window itself, but that would tie window code to filesystem work that TaskFolderAction already keeps separate.

This file only needs the new header included and a const object constructed. Two things still need a look. The action class has to be written so that it registers itself with mainWindow in its constructor, the way TaskFolderAction probably does. It also has to be added to the build. Tests should check two things: that triggering the action with no task selected does nothing harmful, and that a successful export asks the folder opener to open the output location.